The source tree groups headers by which tool first needed them (common, scan_input, and the per-tool point_scan and gap_scan folders), so shared code hides in tool-specific places. Reorganise it by role: engine plumbing, genome facts, file formats and shared genome-scanning logic.

Today this point-scan source pulls line reading, output files, package paths and region choice from "common", and SNP VCF writing plus region matching from "point_scan", even though region matching is also used by the fuzz tests. Its exon tables, point record reader, region table and Windows line-end handling come from "scan_input", which mixes alignment-result parsing with feature-location tables. The headers are shared across tools, but their folders tie them to one tool. So I am moving each header by what it is: I/O helpers to engine, genome-level facts such as package paths and region choice to genome, and file parsers under formats by format. Logic shared between point and gap scans, like region_match and hit_test, goes to genome_scan. Headers that really belong to this tool, such as hit_backlog and point_report, stay where they are.

This is a pure rename, so every includer has to change in step: the gap scan, the fuzz targets, the example generator and the settings files. Renaming with aliases left at the old paths would be the gentler route, but it keeps the confusing layout alive, so I'm not doing that. Behaviour must not change. A full build plus the existing fuzz and unit tests is the check, and any missed include shows up as a compile failure.